Each presenter that keeps a scaled picture of the frame has to work out for itself which parts of that picture a frame's damage touches. It then writes those parts again and decides how to put them on the screen. That logic is spread across presenters and is easy to get subtly wrong: skipping the scaling when sizes match, dropping empty parts, and choosing between many small puts and one bounding put. The scaler should offer one shared way to go from source damage to written and shown pixels, so every presenter behaves alike and reports whether everything it put was taken.

Today the scaler gives presenters ScaledRect, which maps one source rectangle to the target rectangle whose pixels read it, and ScaleFrameRect, which writes such a part exactly as ScaleFrame would. Everything around those two calls is left to the caller. The test helper ScaleChanges shows the pattern: loop over the changed rectangles, call ScaledRect on each, check it lies within the target, write it, and count the pixels. A real presenter must also skip the mapping when source and target sizes match, leave out rectangles that scale to nothing, and decide how to put the results. SoftwareDamagePuts already makes that put decision, weighing the cost of each call against the pixels spared.

I add two pieces. The first is ScaledDamage, which returns the damage unchanged at equal sizes and otherwise the non-empty ScaledRects. It keeps them in a new `parts` vector on FrameScaler, so no allocation happens per frame and the caller needs no storage of its own. The price is that the answer only lives until the scaler's next call, and the comment must say so. Neighbouring parts can overlap by a filter's reach; writing them twice is harmless. The second is PresentChanges, built on a small ChangePresenter holding a context, `write`, `put` and `putPixels`. I chose function pointers with a context over a template so this stays in the .cpp. `write` may be null when the picture is the frame itself. All writes happen before any put, so a bounding put never shows stale pixels. Every put is tried even after one fails, and the answer is true only if all were taken.

ScaleChanges should then go through PresentChanges, so the existing damage tests exercise it. A new test should check several things. At put cost 0 the puts are the parts themselves, and at a huge cost they become the one bounding rectangle. This should hold at equal size, upscaled and downscaled. A refused put should make the result false while the later puts still go.